The remote-sync worker and the merge worker each carry their own copy of the same plumbing: a FIFO command queue from many senders to one worker thread, plus a one-shot reply that a caller waits on and that is marked abandoned if the worker drops the request. The two copies have already drifted apart. The merge reply reports answered, abandoned or timed out, while the sync reply only returns a bool. I want one shared implementation that both workers use, so fixes land in one place. Observable behaviour of sync_now and forced merges must not change.

The sync file defines three helpers today. SyncReply is a mutex-and-condition-variable box with answer, abandon, a blocking wait that returns true when answered, and take. SyncReplySender is the move-only worker end, and its destructor abandons the reply unless send has already run. SyncChannel is an unbounded deque with send, receive, close_senders and close_receiver. The merge file has the same three pieces under different names: MergeReply, ReplySender and MergeChannel. The only real differences are in the reply. The merge version has a Wait enum with a timed wait, its sender has an explicit bool conversion because a FullMerge may have no waiter, and it stores Status as an optional instead of keeping a separate answered flag.

The cause is plain duplication. Nothing is broken yet, but the two copies already disagree on their interfaces, and any subtle fix would have to be made twice. So I am moving them into a shared maintenance header as templates: Reply<T>, ReplySender<T> and WorkerChannel<T>. Each worker keeps only its own command struct. SyncReply becomes an alias for Reply<std::optional<std::string>>, and MergeReply becomes Reply<Status>. I considered keeping the sync reply's bool-returning wait, but the shared type takes the richer Wait enum. That means sync_now has to compare against SyncReply::Wait::Abandoned rather than negate a bool. It calls the untimed form, and the merge side still needs the timed one, so the template has to offer both. The sender template also needs the bool conversion the merge side relies on.

I cannot simply alias SyncChannel to WorkerChannel<SyncCommand>. The syncer's header probably names SyncChannel through a forward declaration before SyncCommand exists, and an alias cannot be forward-declared as a class. An empty class deriving from WorkerChannel<SyncCommand> keeps that declaration valid, and I will leave a comment saying why. The merge side probably needs the same treatment if its header forward-declares MergeChannel; that still needs a look.

One edge case needs care in the generic reply. For sync, T is itself an optional, and a successful sync answers with nullopt. If Reply<T> decides "answered" from an optional<T> holding a value, then optional<optional<string>> still tells answered-with-nullopt apart from unanswered, but only if nothing flattens it. A separate answered flag would be the more obvious choice. In either case, a successful sync must never look abandoned. A second edge case is in close_receiver. Both copies declare the local `dropped` deque before taking the lock, so the swapped-out commands are destroyed after the channel mutex is released. Their sender destructors then call abandon on each reply without holding the channel lock. The shared version has to keep that ordering.

Beyond this file, the merge file switches to the shared types, and its command now holds ReplySender<Status>. The condition_variable and deque includes go away from both files. The build needs to pick up the new header, which is header-only if it is all templates.

Tests should pin down the following. The channel preserves FIFO order. send returns false after close_receiver. receive yields nothing only once close_senders has run and the queue is drained. Commands still queued at close_receiver have their waiters woken with Abandoned. A sender destroyed without sending abandons its reply. A sync answered with nullopt reads as Answered, not Abandoned. The timed wait reports TimedOut when nobody answers. An end-to-end check that sync_now still fails with the "stopped before reporting" message after the worker dies would also be worth having.